Loading text from the Clipboard applies the character limit to the text after it has been converted to the program's form. On Linux each line break becomes CR LF there, so the count grows and text can be truncated too early. Text after a NUL character is also lost without any warning. The limit should count the text as the user copied it, a cut should never split a CR from its LF, and the user should be told when text after a NUL is not loaded.

At present `Clipboard::text()` returns the text already in the program's form, and `clipboardTextForLoading` compares that size against `MaxTextChars`. The LF to CR LF conversion therefore inflates the count, and the warning reports a number the user never copied. I'm adding a `copiedText` accessor to the header. It returns the raw text up to its first NUL and reports through an optional out-parameter how many characters came after the NUL. The count is 0 when only NULs followed, so a trailing NUL raises no message. Truncation then works on that raw text, and `fromSystemText` runs last.

Because raw text can now hold CR LF, `truncated` must step back one character when the cut falls between CR and LF, just as it already does for surrogate pairs. The header comment has to say this. Tests should pin down several things. Line breaks should come back as copied. Characters after a NUL should be counted, and NULs alone after it should count as 0. A NUL between CR and LF should report 1 lost. In truncation, CR LF across the limit should keep one fewer, and CR LF before the limit should keep the full count.